Changing the background by upload, paste or drop cannot be taken back. A file that cannot be read or decoded silently leaves the display area empty. Users want Ctrl+Z and Ctrl+Y to step the background back and forward. They also want failed pictures to be reported by file and reason, leaving the background untouched.

Today the commands get their services through CommandServices, which holds only a clipboard and a message box. handle_upload_click writes whatever read_whole_file returns straight into set_pic. An unreadable file therefore leaves just the fill colour, and nothing remembers the old picture. To support undo and redo I'm adding a background history as a third service beside the clipboard and messages, rather than keeping state inside the window or in a global. Every background change goes through one helper that records the old pic first. A failed intake warns with the file's native path and returns before that helper runs, so it records nothing and shows nothing. An empty file reports NoData, an oversize one TooLarge, and a missing one Unreadable.

Because CommandServices gains a reference member, every place that builds it has to pass a history too: main, the test fixture, and the test that swaps in the system clipboard. In the test helper header I'm giving FakeServices a BackgroundHistory member and an all() accessor. binder() and find_command_targets then share one brace-list instead of repeating it. Tests should pin down that failed files leave the background unchanged and raise the right message, and that undo and redo restore earlier bytes.